The entry sheet import accepts birth dates that do not exist, such as 31.02.2012 or 29 February in a non-leap year, as long as the day is 1 to 31. Such a date should be rejected like any other unreadable Jahrgang, with the usual row and field error, so impossible dates never enter the competition.

ParseBirth currently checks only that the day lies between 1 and 31 and the month between 1 and 12, so 31.02 or 31.04 passes. I check the month first, then compare the day against a per-month table. February allows 29 in that table, and a separate check rejects 29 February unless the year is a Gregorian leap year: divisible by 4, and not by 100 unless also by 400. The month has to be checked before the day because it indexes the table. A plausible year is probably checked later by the caller, so here I only need a correct calendar.

The output buffer of 16 chars is tight: the year goes through %04d with nothing here bounding it, and a wide int does not fit. I enlarge the buffer so the formatted date is never cut off. The test table should include "31.02.2012" and expect the existing Jahrgang message "weder ein vierstelliges Jahr noch ein Datum", with nothing imported.